When a whole table is copied directly inside SQLite, the reader first counts every source row before any copying starts. On a large table this is an extra full read that the copy itself then repeats. The progress display should still get a usable total, but without that separate pass over the source.

Today TUniDBReader::Open always calls CountRecords, so a table that TDirectTableCopy will copy on its own is still scanned once just to fill the total for progress. I plan to have the converter open the reader without counting in that case. The header then needs a cheap bound the direct copy can report after Start. That bound is max(rowid) minus min(rowid) plus one. Each aggregate is an index lookup at one end of the table, and every rowid lies between the two, so it never undercounts the rows. When gaps exist it overcounts, which is fine for a progress estimate. An empty table gives NULL, and I read that as 0. If the query throws, I return -1 so the caller can tell the bound is unavailable. I prefer this to count(*), which would bring back the scan.

The fallback path has to change too. When the statement fails, PlaceReader reopens the reader in rowid order and goes row by row, and at that point an exact count is wanted again. So PlaceReader should turn counting back on, and I will note that in its comment. The converter then recalculates the total, clamped to int. Tests should check the bound on a table with gaps and on an empty table. They should also check that the fallback run ends with an exact total.